Copying fiches into the in-memory list in the background always copies every fiche of the source list. The buffer-list view copies only the chosen rows, and it does so through its own inline stop check rather than the shared background operation. Both paths should copy just the requested rows, through one stoppable operation with the same stop and type-acceptance behaviour.

Today `AjouterVersListePrincipale` takes only the source, the memory list and the `SuiviTraitement`. It returns false if a stop is requested or `TypeAccepte` refuses. Otherwise it builds a vector of every index with `std::iota` and passes it to `CopierVersListePrincipale`. Meanwhile `ListesTampons::VersListeMemoire` tests `ArretDemande` itself and calls `CopierVersListePrincipale` with its own `rangees`, so two copies of the same logic exist. I will add a `std::span<const int> rangees` parameter and reduce the body to the stop check followed by `CopierVersListePrincipale(source, rangees, memoire).Accepte`. I drop the separate `TypeAccepte` test on the assumption that `CopierVersListePrincipale` already rejects a refused type through `Accepte`; that still needs a look before I rely on it. `<numeric>` then leaves the implementation file, and the header comment needs rewording.

The single-list branch in `VersListeMemoire` then calls the new form. The move branch keeps its own stop check, because no equivalent wrapper exists for moves. Every caller has to build the rows itself now: the research-processing test makes a 1000-entry vector with `iota`, hence its new `<numeric>` include, and the stop test passes `{0, 1}`. The tests should confirm that a stop still leaves the memory list unchanged, and that only the listed rows get copied.